The command-line tests keep their own little helpers for reading and writing whole files, while other test suites need the same thing. The reader also hands back a made-up "<absent>" string when a file cannot be opened. A check on a missing file therefore passes or fails through that string's bytes, not through asking whether the file exists. I want these tests to use the project's shared test helpers for file contents. Wherever a test cares that a file does or does not exist, it should say so directly. Each check should then state its actual intent, and the helpers should live in one place.

Today the test file defines `readAll` and `writeAll` in its anonymous namespace. `writeAll` truncates, writes and flushes, and reports whether every byte went out. `readAll` returns the contents, or the sentinel `Absent` ("<absent>") when the open fails. That sentinel has two jobs. It is a data value in the rows, where `before`, `after` and `content` set to `Absent` mean "no file". It is also the result of reading a file that isn't there. So `QCOMPARE(readAll(file), before)` silently covers "the file still doesn't exist", and the count of leftover files uses `readAll(file) != Absent` as an existence test. Besides "missing", it would also count any open failure as absent, and a file that happened to hold those bytes would read as missing too.

I'm switching to the shared `readFile` and `writeFile` from the common test header. The write side is a straight rename at every call. The read side needs thought, because the shared reader probably doesn't return this test's sentinel. Most likely it returns an empty array when the file can't be read. Any comparison that relied on getting `Absent` back has to be rewritten, not just renamed. I'd rather not keep a local wrapper that re-adds the sentinel. That would keep the conflation I want gone, and the one-place helper would carry a second meaning again.

In `verbs`, the "left alone" branch now first compares `QFileInfo::exists(file)` with `before != Absent`. Only when a file was there before does it compare the contents and check the stamp. The final count of files in the directory uses `QFileInfo::exists(file)` directly in place of the sentinel test. The `writeAll` calls that seed `file` and `file2` become `writeFile`. `Absent` itself stays, because the data rows still use it to mean "no file". I'll give it a short comment so that reading is clear.

`diffIsTheBytesWritten` is the other place where the sentinel leaks. After the dry run it compared `readAll(file)` against `content`, which could be `Absent`. I'll split that into an existence check, which must match `content != Absent`, plus a content check against `old`. `old` is already the empty array when there was no file, so if the reader returns empty on failure this holds in both cases. The later `written = readFile(file)` and `written != old` read the same as before. Everywhere else `readAll` to `readFile` is mechanical, because those files are known to exist: batch scripts, lock and permission files, links, the large file, and the concurrent and killed-batch rounds. In the large-file test I'll keep `QVERIFY` rather than `QCOMPARE` so 40 MB isn't printed.

I still need to confirm in the shared header that `readFile` takes a path and returns a `QByteArray`. I also need to confirm that `writeFile` returns a bool and truncates an existing file, because several tests rewrite the same path. I should check the `QFileInfo` include is present, since it is already used for `isSymLink`. And I should check that nothing else in this file still calls the removed helpers.

The tests themselves are the check. The rows where a refused verb must not create a file should now fail loudly on existence, not on a byte comparison. A dry run on a missing file must leave it missing. Every check that a file stayed unchanged should still pass against the exact bytes written at the start.